Two test files each hard-code their own copy of the long list of unit setting keys: the app settings test's UnitKeys helper and the CLI test's SettingsText helper. The copies can drift apart, and when a unit key is added or renamed, every copy must be edited by hand. The tests should take the key list from one shared place so they stay consistent.

UnitKeys in the app settings test builds a "/GlobalParameter [D" text from a local const char* array. The array lists the unit keys from Time to Capacity and ends with DecimalPlaces and MetricSelected. It skips the key passed as AMissing. The CLI test's SettingsText keeps a second copy of the same list, without Time and Length, which it writes out first by hand. Both helpers describe the same settings format, so I want one shared list in a test support header, kUnitSettingKeys, that both include. The header keeps the unit keys in their current order.

I leave DecimalPlaces and MetricSelected out of the shared list because they are not units. SettingsText writes them with fixed values (8 and 1). UnitKeys still needs them in its loop so AMissing can drop them, so it copies kUnitSettingKeys into a std::vector<std::string> and appends the two keys. While I'm in the loop I switch it to iterate by const reference. SettingsText now loops over the shared keys and picks ATimeUnit for "Time", ALengthUnit for "Length", and 0 for everything else. Its output looks the same as long as Time and Length stay first in the list. The existing tests that drop one key, or that pick time and length units, should keep passing unchanged. That is the check that the shared list matches both old copies.